The host's fault injection can only fail calls one named operation at a time, and reading or writing a drawing file cannot be failed at all. So a test has no way to check that a command survives a failed readDwgFile or saveAs. It also cannot sweep through "fail the first failable call, then the second, then the third…" without knowing in advance which operations a command touches. I want file reading and writing to be failable like the other operations, and a way to fail the nth failable call of any kind. I also want to ask how many failable calls were made and which ones were failed.

Today failNext(operation, times, skip) keeps a plan per operation name. Each host call that is allowed to fail asks shouldFail with its own constant, such as kFaultOpen, kFaultLock, kFaultAlloc or kFaultSetXData. AcDbDatabase::readDwgFile and saveAs do not ask at all. Their file-access failure paths are an ifstream that does not open and a flush that fails. A test cannot reach those on demand, so the code that handles a refused file is never exercised.

I am adding two operation names, kFaultReadFile ("readDwgFile") and kFaultWriteFile ("saveAs"). readDwgFile asks shouldFail before it opens the stream, and on a hit it sets lastError and returns eFileAccessErr. saveAs checks after writing the temporary file and joins the existing flush-failure branch. That branch removes the temp file and returns eFileAccessErr, so the target file is left as it was. Reusing that path keeps the faulted write identical to a real one.

To sweep, I want a wildcard, kFaultAny ("*"). failNext(kFaultAny, 1, n) fails the (n+1)th failable call, whatever its operation. Asking tests to enumerate every operation of a command would tie them to its internals, so a wildcard is the better choice. It means shouldFail must count every call, not only calls whose name has a plan. The header already says a later call for the same operation replaces the plan, and that holds for "*" too. How a "*" plan interacts with a specific plan that is pending at the same time needs deciding in shouldFail. Probably the specific plan is consulted and consumed first. To bound a sweep, failableCalls() reports how many failable calls ran. failedOperations() lists, in order, the operations a plan actually made fail, so a test can say which call it broke. clearFaults resets both, and failedOperations' return type requires the header to pull in vector.

Tests should pin down several things. A faulted readDwgFile returns eFileAccessErr with the "cannot be read" message. A faulted saveAs leaves an existing target byte-identical and leaves no temp file behind. failNext(kFaultAny, 1, n) hits exactly the (n+1)th call and records its operation name. failableCalls counts successful calls as well as failed ones. clearFaults zeroes the count and empties the list.